When the business database dat.db is missing or empty next to existing workstation settings, start-up silently makes a fresh empty book. Numbering restarts and every earlier bill seems to vanish. The only message is a generic "cannot connect" or "client files broken", even when the folder is read-only or the file is damaged. A lost dat.db must never be replaced without asking. Only the first start in a brand-new folder, or an explicit `medictl init`, may create the books, and `medictl check` must create nothing. Each failed start should say what is wrong and point to the file. Callers should be able to tell why it failed.

Today the constructor runs `QDir().mkpath`, sets the log folder and opens tmp.db and inf.db, showing kClientFilesBroken if either fails. It then opens dat.db and shows kCannotConnect on failure. It also shows kCannotConnect for any DbError thrown by ensureAdmin or ProbeWildcards. Opening a SQLite file that is not there creates it, so a lost or zero-byte dat.db becomes an empty book and ensureAdmin fills it in. There is no record of why a start failed, only `connected()` being false and a message box.

The key question is whether a dat.db gap means a new folder or a lost book. inf.db is the evidence: if it exists, this workstation has run here before. I have to decide that before opening anything, because opening inf.db creates it. If the folder is new and creation is not allowed, I refuse right there, so a read-only check leaves an empty folder empty. For an existing folder the check has to come after openInfo, because only then do I know whether a server is configured. When `m_server` is empty we are on SQLite and dat.db matters; with a server the local file is irrelevant. For the same reason openInfo now runs before openTemp, so a refusal happens before tmp.db is touched. A dat.db of size zero counts as missing. The creation policy goes into SysOptions with three values. NewFolder is the default, so ordinary programs keep working on first run. medictl init and check probably need to pass Always and Never, which I must wire up on their side.

Write access I test by trying rather than by reading permission bits. Those bits say nothing for root or a read-only mount, and SQLite would quietly open read-only and fail later with a misleading message. So I mkpath, then create and remove a uniquely named probe file with NewOnly. Then I open each existing db file ReadWrite with ExistingOnly. This runs before failure::setLogFolder, and each failure names the folder or the file.

Damage gets its own message. When the engine is SQLite and `sql::isDamage` recognises the error detail, I report kBusinessDamaged with the dat.db path. This applies both inside openDat and around ensureAdmin/ProbeWildcards, and everything else stays kCannotConnect. Because openDat now reports its own failure, the constructor just returns when it fails. Every path goes through one helper that records a StartProblem for `problem()`, closes all connections and shows the message. Closing everything replaces the single closeConnection of the old catch block, so nothing half-open lingers after a refusal.

There are a few edge cases. With Always, a missing or empty dat.db in an existing folder must still connect and end up non-empty. With Never in a fresh folder, nothing may be created, hidden files included, which is why the probe is removed and the early refusal comes before inf.db. The switch in the policy check needs a trailing false for compilers that do not see it as exhaustive.

Tests should cover six cases: missing or zero-byte dat.db under each of the three policies. Under NewFolder and Never they should expect MissingBusiness and the exact kBusinessMissing text with the native path. The file must be left as it was: still absent, or still zero bytes. Under Always they should expect a connection, no messages and a non-empty file. A first start in a new folder must create dat.db, and a check in an empty folder must leave it empty. Damaged and read-only files should each yield their own problem and message.